When the user is asked for folder access to reach an XMP sidecar and picks some unrelated folder, the grant is still used to open a file of the same name in that folder. That file belongs to another photo, so metadata could be read from or written to the wrong sidecar. A chosen folder should reach the sidecar only if it is the sidecar's own folder or an ancestor of it. Any other choice should fail with a clear debug message, while the bookmark for the chosen folder is still kept. The log line for a denied sidecar should show its full path.

Today requestSidecarAccess asks the prompt for a folder, stores a bookmark for whatever comes back, and then returns accessWithoutScope(resolved.value() / name). It takes only the file name from the sidecar and appends it to the chosen folder. If the user picks "elsewhere", the result names elsewhere/IMG_0001.xmp, which is some other photo's sidecar. I should instead work out where the sidecar's folder sits relative to the chosen one. I take std::filesystem::canonical of the sidecar's folder, so that symlinks and relative parts compare the same way as the resolved bookmark path, then call lexically_relative against the resolved folder. If canonical fails, the relative path comes back empty, or its first component is "..", the chosen folder does not contain the sidecar. In that case I log "Chosen folder does not contain the XMP sidecar: " with the resolved path and return nullopt. The bookmark is left stored, because the grant is still valid for other files. When the sidecar's folder is the chosen folder itself, the relative path is ".", which is why the result goes through lexically_normal before the name is appended.

The header comment needs to state the new rule. I also want a note that only one folder question runs at a time, so callers avoid deadlocking on promptMutex. The denial log in MediaFileProcessor should print an absolute path. For tests, I replace the old test that expected elsewhere/IMG_0001.xmp with one that puts a decoy file there and expects nothing back plus the debug line. I add a second test where picking the parent folder reaches the sidecar in its subfolder.